Numira's server databases are about to gain a second schema version that stores each record's details, such as email, URL, dates, seats, order number and notes. Today, opening a server database made by the earlier version cannot bring its tables up to date. Those databases should be updated automatically when opened. A user who may not change the tables should get a clear, translatable explanation of what to do instead.

In this file, open() calls ServerSchema::ensure and switches on the result. Ready and Created set opened. Foreign and TooNew fill in a failure with a message built from displayNameOf(address). Failed passes the reason on. The schema now moves to Version 2, and the Check enum gains Updated, for tables brought up from an earlier version, and Outdated, for earlier tables this user may not change. open() has to handle both cases, or the switch is incomplete.

Updated is a success, so it joins Ready and Created in setting opened. Outdated is not a Foreign or TooNew problem. The tables are Numira's own, and someone with the right to change them can fix the database simply by connecting once. So I report it as StoreError::Kind::ReadOnly, and the message names who can help. I wrap the text in QCoreApplication::translate under the "ServerConnection" context, which needs the QCoreApplication include. Tests should cover opening a version-1 database as its owner (Updated) and as a user without the right to change it (Outdated, a ReadOnly error).